When a small window that a dialog opens (an item window, a template, a picker, a file window) closes, the keyboard only returns to the dialog that asked if that window's code remembered to arrange it. Where it was forgotten, the keyboard lands on the main window or the page. Clicking a palette can also leave the keyboard in the wrong window, and windows can open partly off the screen. Every window should behave the same way without each one having to ask for it, so keyboard users never lose their place.

This header declares the window-behaviour helpers: KeepWindowKeys, FocusFirstBox, DialogKey, and the KeyboardBack class. A window creates a KeyboardBack to hand the keyboard back to its opener, at a chosen widget or where it was, when it goes away, and calls release() to opt out. The key filter behind KeepWindowKeys, WindowKeyFilter, lives in the implementation file next to the tool-window code. The weakness is that keyboard return is opt-in. Every dialog-spawned window has to construct a KeyboardBack, and any path that skips it drops the keyboard on the main window.

I want these rules to hold for the whole program. A new WindowRules unit will hold InstallWindowRules, called once at start-up, which sets three rules. When a window of ours closes or hides while it has the keyboard, the window of ours that had the keyboard when it opened is activated again, if that window is still shown. When the window manager activates a window after a click's work has brought another window forward, the keyboard goes to that other window, and a palette with no keyboard controls hands it back to the window that had it before. Every window opens inside the screen's available area, frame included. KeepWindowKeys, FocusFirstBox and DialogKey move into the new unit along with WindowKeyFilter. This header includes WindowRules.h, so existing callers still compile, and it drops the forward declarations it no longer needs. KeyboardBack goes away entirely, so every use of it, including owner() and release(), needs a look and has to be rewritten against the global rule.

The edge cases are these. A minimised window is not closed, so minimising must not move the keyboard. If the opener is no longer shown, nothing should be activated. Later calls to InstallWindowRules must do nothing. Tests should check that closing a picker returns the keyboard to its dialog, that a palette click leaves the keyboard where the user expects, that a window stored partly off-screen opens inside the available area, and that a window's own shortcuts still win over the focused widget.